The zuq-cli utility commands print free-form Portuguese sentences such as "52998224725 válido" or "... gravada em ...". These are hard to parse in scripts. Results should come out as tab-separated tables with a header row, and failures should go out as clear error messages. The test expectations need to match that output.

Today the utility commands write sentences to cli.saida. cpfcnpj, for example, prints the number followed by "válido" or "inválido" and returns 0 or 1. code39 reports that an image was written ("gravada em"). Each command also builds its own usage line through usoErrado. The other commands are moving to a shared tabular writer: a header line, tab-separated columns, one line per record. Failures go through a common refusal path. The utility commands should do the same, so anything consuming the CLI sees one format everywhere. I prefer this to keeping prose in some commands and tables in others, because a mixed format is what makes scripting brittle.

The tests in TstCliUtilitarios::comando_data need updating. A valid CPF should give exactly "Numero\tValido\n52998224725\tSim\n", with the digits normalized and no accent in the header. An invalid CNPJ should still return 1, but the message should be "CPF/CNPJ inválido: 11.222.333/0001-82", echoing the input as typed. code39 should begin with "Arquivo\tLargura\tAltura\n". The "Altura inválida" error and the other cases stay the same, since error text is still matched with contains.